The port list only remembers one converter. Someone who works with several USB-serial converters, a kit of them, has only the last one found again; the others look like any other port. The list also cannot tell a plugged-in USB converter from an on-board, PCI, Bluetooth or virtual port, or from a laptop's own USB modem.

What is wanted:
- Every converter used before is recognized among the listed ports, along with which remembered one it is, preferring the most recent.
- Each listed port says whether it is a USB converter actually plugged into the machine.

Today `MatchRemembered` takes one remembered `DeviceIdentity` and returns the names of the listed ports that match it, in list order. When `CanArm` holds for the memory (vid and pid both non-empty), it compares vid, pid and serial case-blind, so a memory without a serial only matches a device without one. Otherwise it falls back to the port name, letter case aside. `DescribePorts` ties each listed name to the first device with that `PortName` and fills in `known`, the description and the identity. Nothing records what kind of device claims the port.

The first need is a kit: a list of identities in which entry 0 is the converter used last. I could call the existing single-memory matcher once per entry and merge the results. That would list a port several times and lose which entry should win.

Instead, for each port I walk the kit once:
- **Device match:** the first entry that matches by device (vid, pid, serial) is taken, and the walk stops there.
- **Name match:** the first name-only entry that matches is remembered along the way.
- **Choosing:** a device match outranks a name match even when the name entry is more recent. Windows reassigns COM numbers, so a remembered name may now belong to another device, while vid/pid/serial follow the converter into any socket.

The result becomes a list of `KitMatch` entries, each holding the port name and the kit entry index, so callers know which converter each port is.

The second need is a flag on `PortInfo`. I base it on the device's instance id and removal policy, not on hardware ids. A port is a converter when its enumerator is USB or the FTDI bus driver: the instance id begins with "USB\" or "FTDIBUS\", case-blind. The backslash matters, because "USBSTOR\" must not count. Built-in WWAN modems also enumerate under USB, so a removal policy of `kRemovalExpectNone` rules a device out. An unknown policy, as when Windows gives none, still lets the prefix decide, so those ports are not lost. ACPI, PCI, BTHENUM and ROOT ports never qualify. The flag takes a `uint32_t`, which brings in `<cstdint>` in the header and the tests.

Edge cases I need to cover:
- An empty kit matches nothing.
- An entry with neither vid/pid nor port name matches nothing.
- Two serial-less units of one model both map to the same entry.
- Case-blind comparison applies to vid, pid, serial and port name.
- When several name-only entries share a port name, the most recent one is the one reported.

Beyond this file, the header's comment and declarations change. Every caller of `MatchRemembered` now has to pass the kit and read entries instead of names; those callers still need a look, along with whatever stores and orders the kit. Whatever uses the new converter flag also needs checking against the countdown rules that the neighbouring test covers.

The tests should pin down:
- **Classification:** a table of instance ids and removal policies, including a surprise-removal policy, the built-in modem, on-board, PCI, Bluetooth, virtual, "USBSTOR\" and an empty id.
- **The flag on listed ports:** `DescribePorts` sets the converter flag on the first described port and not on the next two.
- **Single-entry kits:** the existing matching rows rewritten as one-entry kits reporting "port@entry", so the old behaviour holds.
- **Multi-entry kits:** each port matches its own entry; the most recent name entry wins; a device entry beats an earlier name entry; two serial-less units of one model share an entry; an empty kit matches nothing.